Pressing Ctrl+Shift+S should open Save As, but it does not work reliably. The app currently decides between Save and Save As from a live shift-key query, not from the key that was actually pressed. Ctrl+S should always mean Save, and Ctrl+Shift+S should always mean Save As, with no overlap between them.

Right now the main loop looks for a lowercase 's' in input.CtrlKeys. It then reads ImGui::GetIO().KeyShift to choose between Save and SaveAs. That mixes two sources. The ctrl-key string comes from our own input layer, but the shift flag is ImGui's per-frame state, and the two can disagree. When shift is held, the input layer probably records an uppercase 'S' instead of 's'. In that case ctrlS is false and SaveAs never fires. Or the shift state may simply be out of step with the event that produced the key. Since CtrlKeys already tells 's' apart from 'S', I'll use that one source and drop the ImGui query.

So Save becomes "lowercase s present" and SaveAs becomes "uppercase S present", and the shift flag goes away. I still need to confirm that the input layer keeps the case of the character when shift is held. If it lowercases everything, that code has to change as well. The same case question applies to o, z and y, which stay lowercase-only. A test should pin this down: Ctrl+S alone sets only Save, and Ctrl+Shift+S sets only SaveAs.